On the simulated lab, a full data collection run can log "Camera N lost" and "Camera N … back after …" actions even though both cameras work. The collection test hides these by filtering them out and blaming a heavily loaded machine. I want a healthy camera never reported lost at the start, so the action log holds only the collection's own actions and the test can demand exactly those.

In `FaultWatch::WatchCamera`, each camera's `CameraProgress` starts with `since` and `torn` at zero. Silence is measured from `since` against `host_.SteadyMs()`. So on a camera's first watches, before whole frames have advanced `since`, the silence probably counts from steady-clock zero rather than from when watching began. That can easily exceed kCameraSilenceMs, and the camera is declared lost and then "back after" as soon as frames arrive. The test's `isCameraWatchAction` filter, and the row count padded by `watchActions`, probably cover for this. They don't show real starvation. My fix is to give `CameraProgress` a `watched` flag. On the first call, `WatchCamera` sets `since` to now and takes `torn` from the reading, so silence starts no earlier than the first watch. Resetting at the constructor would not help, because it does not know when watching starts. Clamping `now - since` would hide genuine silence later on.

The first-watch initialisation runs before the `reading.lost` check. A camera that is already gone is still reported lost at once, and its `since` is then overwritten as before. The class comment should say that silence is counted from the first watch at the earliest. The test then drops the filter and the `<iterator>` include. It should insist that `record.actions` equals the expected list exactly and that the action sheet's row count equals `actions.size()`. That pins down that no spurious camera loss is logged.